When a new-mail notification wants to name senders and subjects, the POP3 probe reads the headers one command at a time. It waits for STAT before sending UIDL, then sends each TOP only after the previous answer arrives, and only then sends QUIT. On a slow link with several new messages, every exchange costs a full round trip. Servers that announce PIPELINING accept commands in batches, so the probe should batch for them, while servers without it keep today's behaviour. If one TOP is refused mid-batch, the probe must not lose track of the answers still coming, and the count must still stand.

Today the dialogue is strictly lock-step. After the greeting the probe sends USER, then PASS, then STAT. Once STAT's count arrives, the header fetch hands back UIDL. Then it hands back one TOP per wanted message, each only after the previous TOP's answer is read, and QUIT goes last. The test script matches this: a greeting, answers to USER and PASS, STAT's "+OK 3 300", then one reply after each further line. The expected lines are USER, PASS and STAT followed by the case's commands.

To batch, the probe has to know before STAT whether the server takes several commands at once, because that is when UIDL would go out together with STAT. So the CAPA question has to come right after the greeting, before USER, and only when a reader actually wants headers. A dialogue that only counts gains nothing and should not spend a round trip. A server without CAPA answers with an error, and the probe then treats it as one command at a time and moves on to USER. I also want the answer remembered by the account's server field, so it is asked once per run rather than on every check. The notification tests elsewhere have to account for that: their mailbox scripts answer CAPA only on the first check. Whether each new harness in this test starts with a fresh memory still needs a look, since every headers case here expects CAPA first.

Once pipelining is known, the fetch sends nothing after STAT, because UIDL already went out with it. After the list, it writes every TOP plus QUIT in one go. The read side then has to expect each TOP answer in turn without sending anything. When the last one is read, the probe is already past QUIT, so the dialogue moves to quitting and waits for the final reply.

The awkward edge is a refused TOP in the middle of a batch. The later TOP answers are still in flight, so ending the fetch at once would misread them. Instead I mark the fetch as refused, step past that message, and keep reading. When all answers are in, it ends as failed, so the reader is told only the count, as it is when a lone TOP fails today.

In this test I add a per-case CAPA reply that defaults to "-ERR\r\n". That keeps every existing case on the one-at-a-time path unchanged. The script sends that reply only when the case expects headers, and the expected lines are prefixed with CAPA in those cases. The scripted server still answers line by line, which is fine: a batched write still arrives as separate lines.

Two new cases pin down the behaviour. "pipelined" picks cc and aa and checks the order UIDL, TOP 3 0, TOP 1 0, QUIT, with the headers delivered in the reader's order. "pipelined, a TOP refused" has the first TOP refused and a later one refused too. It expects all three TOP commands and QUIT to have gone out, and the reader to end up with only the count.